The geodesy namespace is still called mGeo, and its users in this file (DMSCaption, AccuracyOf, AltitudeCaption, AltitudeToolTip, GridFactorsToolTip) write mGeo:: everywhere. That prefix reads as a leftover from an older naming scheme and is out of step with the plain lowercase namespaces the rest of the project uses, such as num. The namespace is being renamed to geo across the whole project, including the form and text-entry helpers elsewhere. This file has to follow so that it keeps compiling, and captions and tooltips must read exactly as they do today.

This file builds the captions and tooltips for the conversion results. DMSCaption calls mGeo::DegToDMS and formats degrees, minutes and seconds with num::Format. AccuracyOf reads PrecX, PrecY and PrecZ from the mGeo::IGN and mGeo::NIMA parameter sets. AltitudeCaption and AltitudeToolTip switch over mGeo::GridAnswer (Done, Outside, Unavailable). GridFactorsToolTip takes an mGeo::GridFactors. None of this logic is wrong. The only problem is the namespace name.

The rename is project-wide. Other translation units already move from mGeo to geo, from app to form and from mText to entry, and the geo tests switch to using namespace geo. Once the namespace itself is renamed, every qualified mGeo:: reference here stops compiling. So I have to rewrite each qualification in this file to geo::.

I could add a namespace alias, mapping mGeo to geo, in a shared header and leave this file alone. That keeps two spellings alive indefinitely, and the point of the rename is one consistent name. A file-local using-directive would also work, but it hides where DegToDMS and GridAnswer come from. It is also out of line with the other non-test source files in the change, which keep explicit qualification. Plain qualified geo:: names it is.

Edge cases are mostly about not disturbing behaviour. The switch statements over GridAnswer must keep all three enumerators, so the compiler's exhaustiveness warnings still apply. The fallthrough from Unavailable to the "no disponible" text and to the passed-in problem string stays as it is. DMSCaption still takes std::abs of the degrees, and GridFactorsToolTip keeps its whole-second rounding before splitting, so 59,6" still carries into the minutes. I'll also check for any stray mGeo mention in comments or in this file's header declarations. GridFactorsToolTip's signature probably has a matching declaration that needs the same rename.

Nothing new needs testing, because output should be byte-identical. The existing tests should pass unchanged once the build succeeds, and the tests are being moved to the new namespace anyway. Those include the UTM grid-factor cases checked against PROJ values. Any tests covering these captions (DMS formatting with the hemisphere, altitude Done/Outside/Unavailable text, convergence tooltip rounding) should keep pinning the exact strings. That guards against an accidental behaviour change sneaking into what is meant to be a pure rename. A final grep for mGeo across the project should come back empty.